The plugin's unit tests run against a fake host, and that host cannot report whether dark mode is on or hand out the dark-mode palette. That leaves the plugin's dark-theme behaviour untestable. Tests need to set both answers and watch what the plugin asks for.

Today the fake host answers a few messages, such as NPPM_ACTIVATEDOC and the plugins config directory. Every other message, dark-mode ones included, falls to the default and returns 0. So a plugin under test always sees light mode and gets no colours. The minihost now answers NPPM_ISDARKMODEENABLED and NPPM_GETDARKMODECOLORS, and the plugin probably reads only the background. The fake host needs the same two answers, set from the test. I'll add public fields: darkModeEnabled, a vector of COLORREFs, and the result to return. That keeps it in line with tabPosition and activateDocument.

For the colours, writeDarkModeColors copies from the start of the record. It copies the smaller of the vector's size and wParam divided by four, so a record declared smaller is not overrun. A test can also give a short palette or a failing result. Before copying, it zeroes the recorded lParam, because the pointer will dangle after the call. Tests should pin down that the plugin uses the background only when the result is nonzero, and that it passes the record size as wParam.